Start-up never seeds the client's pseudo-random draws, so things like the random gateway order come out the same in every run and on every instance. At start-up the client should derive a seed from the start-up thread's id and the start-up time in milliseconds, and keep it in the session for later use.

Right now AppCore::start records the single-instance step and then moves on to settings, the window and the login. AppSession has no field for a seed, so any later random draw, such as shuffling gateways, has nothing per-process to start from. I'll give AppSession a std::uint32_t randomSeed that defaults to 0. I'll set it just after the single-instance step: the current thread id plus the milliseconds since the epoch from context_.clock. I'm using the injected clock rather than the system clock so a test can predict the value. The millisecond count is 64-bit, so casting it to 32 bits and adding wraps, and that is fine for a seed. The header needs <cstdint>, and the source needs <chrono> and the thread-id header.

The start-up test in AppCoreTest should pin the exact value. It should compute platform::currentThreadId() plus the wrapped milliseconds from clock_.now() and compare that to core.session().randomSeed. The test runs start() on its own thread, so the ids match. Separately, the literal 5 for TransCounts in CConfig becomes a shared default constant next to the other defaults.